Plugins that run a command have no way to reach the desktop through the runtime. They cannot show save, open or message dialogs, open an address with the default handler, or post work to the main thread. They also cannot find the window that hosts the calling webview. The file-system and dialog plugins need both. Backends that lack dialogs should still build and refuse cleanly.

Today the Runtime header gives plugins only windows by label: find_window and windows(). A Window knows its own label and how to show or close itself, and nothing else. A command call names its webview, so a plugin that wants to parent a dialog has to guess that the webview label equals the window label. There is also no handle to dialogs, URI opening or main-thread posting. I want two public, non-virtual entry points on Runtime, webview_window and desktop. Each forwards to a protected virtual, matching the existing run_impl and quit_impl pattern, so backends only override the hooks. Window gets webview_labels the same way. The default for both lookups is one webview per window bearing the window's label, so current backends keep working unchanged and only multi-webview backends need to override.

desktop_impl is not pure. Its default in the runtime source returns a static NoDesktop. Every dialog and post there throws a runtime_error, so the call is answered with that text, and open_uri returns a failure. That means backends without dialogs need no change. The header must include desktop.hpp for the Desktop type. Tests should check that webview_window on an unknown label returns null, and that the default webview_labels is the window's own label. They should also check that the default desktop's dialogs throw and that its open_uri fails with an error.